Comparing a roll-off order means walking every curve against its target, and each caller has to loop over the curves itself, carry the band's bottom from one curve to the next and add up the differences. We want one call in the detection header that returns the totals per order, so callers stop repeating this bookkeeping.

At present the header only declares walk_band. It compares one target curve with one measured curve, returns the differences it takes, and updates `lo` through a reference. To compare a whole roll-off order, a caller has to walk the curves pairwise, keep `lo` alive from curve to curve, and add up squares, magnitudes, the largest difference and the count. That is easy to get subtly wrong, for example by resetting `lo` for each curve. So I'm declaring a totals struct and a walk_bands function that take both vectors and a starting `lo` by value. The caller's value stays untouched, and the carried bottom lives only inside the walk.

For edge cases, if the vectors differ in length, only the shorter length is walked. `largest` starts at zero, so with only negative differences it stays 0, and the doc comment says "at least 0". With no curves, every total is zero. I also reflow probe_axis elsewhere, purely for formatting. A test should check that `lo` carries across curves, that the counts and sums are right, that a length mismatch is handled, and that `largest` is clamped.